The atlas generator tool has its code in a bare top-level namespace called `atlas`. The rest of the project's code lives under `zl`, so the tool does not fit in, and a plain `atlas` name could clash with other code. The code also does not follow the project's usual formatting. Braces, access specifiers, include order and long-line wrapping differ from the rest of the codebase. The wanted result is that the tool's types and functions sit inside the project namespace, and the tool, its command-line entry point and its tests are all formatted to the common style. Behaviour must not change.

Right now the atlas header opens `namespace atlas {`, and every user refers to that bare name. The test file for label placement has `using namespace atlas;` and also writes fully qualified `atlas::Kartenfeld` and `atlas::PlatziereFelder`. The generator test fixture holds an `atlas::Einstellungen`. The command-line main builds an `atlas::Atlas`. Other project code uses `zl::` (for example `zl::ScopedMessageRecorder`, `zl::KartenVerz`), so the tool is the odd one out. I'll move the declarations into `zl::atlas` with a nested namespace definition rather than adding an alias. An alias would keep the old name alive, and the point is to have a single spelling.

That means every qualified use has to change together. In the placement test, the using-directive becomes `using namespace zl::atlas;`, and the explicit `atlas::` prefixes become `zl::atlas::`. I could drop the prefixes entirely under the using-directive, but spelling them out keeps the edit mechanical. The header, fixtures and main need the same treatment. The .cpp files that define `Atlas` members, the placement functions and the projection code probably need their namespace blocks changed too, and I still need to check that.

Since I'm touching these files anyway, I'll apply the project's clang-format style in the same pass. That means braces on their own line for namespaces and classes, indented access specifiers, alphabetised Qt includes, and wrapping long expressions such as the `TextBox(...).translated(...)` chain. In this test file, the include order becomes `Platzierung.h` before `Atlas.h`. One edge case is string literals the formatter splits across lines. Adjacent literals concatenate, so the data written by the fixture stays byte-for-byte the same. No new tests are needed. The existing placement and generator tests must still compile and pass, and that pins down that only names and layout moved.